The tarvikctl binary needs to do two things it probably cannot do today. It should reject an unknown text encoding given with --encoding before it reaches the reader, exiting with status 2. It should also answer --help and --version without needing a command or a reader port. Scripts and users depend on these exit codes and on this output.

The binary-level test runs the real tarvikctl against the simulator program and checks its exit codes. It already expects 3 on a timeout and 2 when a set command names track 9. An --encoding option is arriving with the move to raw affix bytes and a text codec, so a name the codec cannot open has to fail at startup with the usage-error status 2. It must not fall back silently to UTF-8, and it must not start talking to the reader. I add that case to the existing show-and-set test, pointing it at the simulator port so the error can come only from the encoding.

I also pin down that --version and --help work with no command and no port. --version must print exactly "tarvikctl " followed by TARVIK_VERSION and a newline, on stdout, and exit 0. --help must exit 0 and contain "Usage: tarvikctl". The argument parser probably needs a check that these two flags are handled before the command and port checks. The test build also needs TARVIK_VERSION defined.